This test file states the rule "a star counts only if it lies at least 12 pixels inside the chip" three separate times. `truth` writes it inline, `pairs` keeps it as a local lambda, and `copied` writes it again as a negated condition. The three copies have to stay in agreement by hand. A change to the margin or to the chip bounds could reach one copy and miss the others, and the tests would then quietly compare stars chosen by different rules. The rule should be written once and used the same way everywhere, with no change to which stars any test selects.

Today the same bounds check exists in three places. `truth(m, f, c)` projects each star through `m.wcs(f, c)` into local doubles x and y. It keeps the star when x lies between 12 and `m.width(c) - 12` and y lies between 12 and `m.nj - 12`, all bounds inclusive. `pairs` defines a lambda `inside` that captures `m` and `c` and applies the same test to a `Place`. `copied` uses the complement for chip 1: it skips the star when x < 12, x > width - 12, y < 12 or y > nj - 12. That complement is exactly the negation of the inclusive test, so all three agree for now, but only because someone has kept them in step.

I plan to write one file-scope function, `inside(m, c, p)`, that takes the mosaic, the chip and a `Place`, and put the comment about the 12-pixel margin on it. The lambda in `pairs` already has the right shape, so I'm lifting it out and making the chip an explicit argument. The chip has to be a parameter because `copied` tests against chip 1 while the other two use `c`. I'm not choosing a version that takes raw x and y: every caller either holds a `Place` or can build one. In `truth` I'll project straight into a `Place` and push that same value, which removes the x/y temporaries. In `copied`, the negated inline test becomes `!inside(m, 1, p)`. By De Morgan this skips exactly the stars it skipped before, including those sitting exactly on a bound.

Nothing outside this file needs to change. The existing tests that call `truth`, `pairs` and `copied` should pass unchanged, since the set of stars selected stays the same. The cases most likely to go wrong are stars exactly 12 pixels from an edge. Those must still count as inside in all three functions.